Meshing bricks evaluates the distance field at a probe point on every edge that has an endpoint just inside the surface, even when that probe cannot come out past the tolerance. Field evaluations are the costly part of meshing, so these needless probes should be skipped without changing the mesh.

In mesh_brick_cells, when either end of an edge is "on" (da or db negative but above -tol), I evaluate dist at lerp3(pa, pb, probe_t), with probe_t at TOUCH_PROBE from the on end, and set beyond when dp <= -tol. The far end's value already bounds the answer. If the field is a true distance, it changes by at most the distance moved, and the probe sits (1 - TOUCH_PROBE) of the edge from the far end. Assuming edges are at most a voxel v long, dp is at least far_end - (1 - TOUCH_PROBE) * v. When that bound is above -tol, beyond must stay false, so the dist call can be skipped. When both ends are on, a_on wins, so far_end is db and the probe sits near a. That matches the existing probe_t choice.

The comparison keeps <= -tol to match the beyond test, so the case where the bound equals -tol still probes. The guard relies on dist being 1-Lipschitz and on the edge length not exceeding v. I should probably confirm both for every field type this template accepts. A test should check that meshes come out identical with and without the guard, and that dist is called fewer times on edges touching the surface.